The values dock's title, "値の一覧", is fixed in Japanese. Other user-facing strings across the app are being made translatable so the interface can switch to English. This title needs to follow the same path so an English session shows no leftover Japanese title.

Today RunValuesDock passes QStringLiteral("値の一覧") straight to the QDockWidget constructor. That text is a literal, so no translator can ever replace it. The column headers in RunValuesHeader are moving to QCoreApplication::translate under the "Quillrun" context. The dock title has to do the same, or it stays Japanese above English headers. I use the same call and context as the rest of the app rather than tr() on the widget. A widget-class context would split the catalogue and need its own entries. I include model/translation.h, which the other files include alongside their translate calls. The objectName "ValuesPanel" stays a literal, because layout saving and tests probably look the dock up by it.

One edge case: the title is set once at construction. If the language changes while the app runs, the title will probably not update. Whether that matters depends on how the language choice is applied, and that still needs a look. A test should build the dock with the English translator installed and check that windowTitle() comes back translated. With no translator it should come back as "値の一覧". I also need to confirm the English catalogue has an entry for this string.